A log of many short flights keeps the whole mapped file resident after loading, even though most flights have not had their records built yet and nobody reads those bytes for a while. The memory held should drop to roughly the session objects, and each flight's bytes should come back from the page cache when it is built.

The mapped log reader keeps its pages resident once the parser has touched them during the load. Flights whose records are pending point into those bytes but will not read them until MakeRecords runs. The base log-bytes class is getting a virtual that lets pages go, and it does nothing for a file read whole. In the mapped reader I override it with madvise MADV_DONTNEED. The mapping is read-only and never written, so a page read again after being dropped is the file's own content, or the zeros that stand in for lost pages.

Only whole pages inside [begin, end) may be dropped, so a neighbour flight's bytes that share a page stay. I round begin up to a page boundary and clamp end to FSize before rounding it down. If the range is then empty, I do nothing. The caller runs after parsing. It breaks a run at any flight whose records are already made. A test needs enough flights, 400 instead of 40, for the file to be mapped. It should check that the pending flights still build correct records after their pages are released.